Big compilations spend a large share of their time faulting in the pages of their large buffers, such as token columns, records, generated code and source maps. These come through the global operator new and only ever get small pages. When the system offers huge pages on request, those big allocations should be backed by them.

The replacement operator new and operator new[] in this file simply forward to mi_new. Every large vector or buffer that a compilation writes once from end to end is therefore faulted in 4 KiB at a time. The arena already has a madvise-based huge-page hint, but it is a private helper inside the arena's source, so this file cannot use it. I'll expose it through support/arena.h as a noexcept function that only advises: nothing changes when the system doesn't take the hint. Here I route the throwing new and new[] through a small local allocate that calls mi_new and advises huge pages when the size is at least 4 MiB.

The nothrow and aligned overloads can stay as they are. The threshold keeps small allocations free of madvise syscalls. The helper itself only touches the whole 2 MiB pages inside the range, so an unaligned start cannot cause a problem. The Python list fill and the arena's reference-block groups are other places that probably want the same hint. A test there should check that held_bytes still counts only what is in use.